Several of the parser's operation callbacks (perm, threshold, create_roimask, extract, funnelplot2) take plain mutable char pointers for names that they only read. The parser therefore hands them pointers into its own strings via &str[0]. For threshold it even copies both map arguments first just to get writable buffers. That signature also invites implementations to scribble on the parser's strings. The callbacks should take read-only names, like mi, meta and pool already do, so that callers can pass string contents directly and the interface says what it means.

Right now the command handlers for extract, mask, perm, threshold and funnel all build std::string values (model, mask, name, extraction) and pass &model[0] and similar to the callbacks in kzm_parser_operations. They do this because those function pointers are declared with char* rather than const char*. The threshold handler is the clumsiest. It copies l.args[0] and l.args[1] into local pmap and statmap strings only so it can take non-const addresses, since l is a const Line and its args cannot yield a char*. Meanwhile mi, meta and pool already take const char*, so the struct is inconsistent.

The cause is simply the struct's signatures. Nothing in the parser needs the callee to modify the buffer. The recording stubs in the test double only format the names with %s, so they read and never write. So the fix is to make the five parameters const char* in the struct. Then the call sites can use c_str(), and threshold can pass l.args[0].c_str() and l.args[1].c_str() directly without copies.

One alternative the code suggests is to keep char* and keep the &s[0] idiom, perhaps adding const_cast for threshold to avoid the copy. That keeps the lie in the interface and makes const_cast a hazard if a real implementation ever writes through the pointer. Keeping the local copies works but is pure overhead. Changing the contract is cleaner, and adding const to a pointee is a loosening that any implementation only reading the string satisfies trivially.

Edge cases are minor. c_str() guarantees a terminating NUL, just as &s[0] does for C++11 strings, and it is also fine for an empty string. The mask handler's printf already uses c_str(), so that stays consistent. Behaviour of the handlers otherwise stays the same: argument checks, defaults, the kind computation via strcmp against "label", and the == 0 ? 0 : 1 return mapping are untouched.

What else must change is every function assigned to these pointers. The test stubs for perm, threshold, create_roimask, extract and funnelplot2 need const char* parameters or they won't convert to the new pointer types. The real engine-side implementations probably need the same update, and that still needs a look across the project, along with any code calling those functions with char* (which still converts fine). The mle stub still takes char* model, which is outside this set. Tests should pin down that each command still reaches its callback with the exact names. For example, the threshold record should carry both map arguments and the parsed p, extent and quiet flag, and mask should carry the kind and coordinates as before.